During a disc-quality scan, the worker thread wakes the window's thread for every single sample, on both CD and DVD. It does this even when nothing on screen changes, because most PI/PO and speed refreshes only bump a counter and return early. On fast drives this means a constant stream of cross-thread waits that stall the scan and keep the UI busy for nothing. The window should only be interrupted when a label actually needs new text. The scan figures, the final forced refresh and the label contents and order must stay the same.

Right now every sample in DvdScanLoop ends in a Synchronize call around UpdatePIPO, UpdatePI, UpdatePO, UpdateDVDSpeed or UpdateDVDSpeed2. The CD path does the same in AddCdSample and AddCdMarker with UpdateCD. Those functions run on the window's thread while the worker waits. UpdatePI and UpdatePO begin by checking PIRefreshCount against PIRefreshInterval (and the PO equivalents) and return before touching any label. So most of those round trips only increment a counter. The worker still pays for a full hand-over each time. With RefreshFactor scaling the interval up to 12 and beyond as speed rises, the ratio of wasted wake-ups grows exactly when the scan is fastest.

The root cause is that the due-or-not decision sits on the wrong side of the hand-over. I want the update functions to run on the worker. They should keep the totals and averages, work out the progress, check their counters, and only when the labels are due cross to the window's thread with the finished texts. The window's thread then does nothing but set labels.

One option the code suggests is to leave the Synchronize calls in place and duplicate the counter checks at each call site before synchronizing. That spreads the refresh logic across DvdScanLoop, AddCdSample and the final-refresh block, and it would still format strings on the window's thread. Instead I'll add a helper on EngineThread, HandOverLabels. It takes an initializer_list of name and text pairs and issues one Synchronize that calls SetLabel for each pair in order. The update functions build their texts with FloatToStrF, std::to_string, CounterText and Format on the worker and pass them in one batch. That replaces three to eleven separate SetLabel calls with one hand-over per refresh. The lambda captures the initializer_list by value, which only copies a view of the backing array. That is fine only because the worker waits inside Synchronize until the window has run the lambda. I should confirm Synchronize really blocks before relying on that.

Moving the update functions changes which thread writes members like AvgPI, AvgPO, Progress and the totals. Before, the window's thread wrote them while the worker was parked. Now only the worker does. Whether anything on the window's side reads those members outside a hand-over still needs a look. The header comment on BlerThread, which says the hand-overs run on the window's thread, has to be rewritten, as do the section comments in both scan files and the "Hand-overs (window's thread)" note on the declarations.

Edge cases start with the final refresh. DvdScanLoop sets PIPORefreshCount, PIRefreshCount and PORefreshCount to kForceLabels so the counter checks pass. That still works when the functions are called directly, and UpdateDVDSpeed2 still follows. The speedHandOver lambda keeps picking UpdateDVDSpeed or UpdateDVDSpeed2 from scan.Same, just without the wrapper. Label order inside each batch must match the old SetLabel order so the screen updates look identical. WriteDvdSpeedLabels now computes Progress on the worker before building its batch.

For tests, I would count Synchronize calls across a run of samples. With a refresh interval of N, a PI-only stream should produce roughly one hand-over per N+1 samples rather than one per sample. The labels' final texts should equal what the old path produced. A forced final refresh must still write every PI, PO and speed label, whether scan.Same is true or false. On the CD side, each UpdateCD that reaches its labels should result in one hand-over that carries all eleven labels in order. Whether UpdateCD has its own due check, and so whether CD wake-ups actually drop, still needs a look.